Closing the stored logs window always rewrites the notes file, even when the user never touched the notes. If the file could not be read, so the box came up empty or holding the default text, closing the window overwrites the real notes with that content and the user loses them. The notes file should be written only when the user has actually changed the notes. Otherwise it should be left exactly as it was on disk.

Right now the TAnimeLogs constructor fills NotesMemo with DefaultNotes(). If the notes file exists, it replaces that with readNotes() of the file. SaveNotes() then unconditionally splits the box text on '\n', appends CR LF to each line and hands the bytes to WholeFile::write. So whatever ends up in the box gets written back on close, whether or not the user edited it. That includes an empty box left by a read that failed.

The smallest fix is to remember what the box held right after loading, in a savedNotes_ string set at the end of that constructor block. SaveNotes() then compares the current text against it and returns true without writing when nothing changed. After a successful write it updates savedNotes_, so a second save of the same text is also skipped. A failed write leaves the old value, so the next save tries again. SaveNotes() is const and is probably called from closeEvent, so the member has to be mutable. I'd rather track the text than a dirty flag from the editor's change signals, because setPlainText during loading would trip such a flag and an edit-then-undo would still count as dirty. The header comment on SaveNotes should say the notes are not written again when untouched.

The test writes a notes file containing "kept as it is" with CR LF and records its inode. It opens the stored window through the LogWindowOfflineMode1 action and checks that the box shows the text. It then closes the window and checks that the inode and the bytes are unchanged. The inode check is what matters: it catches a rewrite that produces identical content, since WholeFile::write probably replaces the file rather than writing in place.